The test for the collapsed card stack only checks that the front card hides the cards behind it within its body. It does not check that those cards still show below the front card. A fix that hides too much could therefore pass unnoticed. The test should also pin down that the stack stays visible beneath the front card.

Right now stackedCardsHideWhatTheyCover renders the panel twice, once with the cards behind and once with the front card alone. It counts pixels inside the front card's body rect and requires more than 1000 overlapping pixels with zero differing. That catches titles and "View Summary" bleeding through. It does not catch the opposite mistake: clipping or skipping the rear cards entirely, which would also give zero differences inside the body.

I'll keep the same two images and scan a band from body.bottom() + 10 to body.bottom() + 20 across the body's width. There I count pixels where withCardsBehind differs from frontAlone and require more than 1000, printing the count on failure. Probably the peeking edges of the rear cards fall in that band. If they sit closer than 10 pixels, or the band leaves the image, the offsets need a check. I'll also reword the comment to state both halves of the expectation.